In the settings menu, the Windowed and Fullscreen buttons should also apply the application's chosen resolution. If the configured size differs from the window's current size, pressing either button should resize the window to that size, and the menu's recorded window width should match it. Players expect a mode switch to produce the size they picked, not whatever size the window happened to have. The settings test should cover both buttons, and it should leave the app windowed at its original resolution.

The test that covers the settings buttons applies 800x600 through the view-mode path, waits for the window to reach 800, and only then clicks Windowed. So its check that `menu.windowWidth` is 800 after the click proves nothing: the size was already correct. Fullscreen is never clicked. The window-mode handlers probably just toggle fullscreen without passing the application's stored resolution back to the window. I need to check the handlers, and make both of them re-apply the current `app().resolution` as well as setting the mode.

To show the buttons do that, the test needs a stored resolution that the window does not have yet. I loop over "Windowed" and "Fullscreen". Each pass first calls `setResolution(before)`, renders two frames and asserts that `menu.windowWidth` is 1024. It then writes "800x600" straight into `app().resolution` without applying it, and clicks the button at its computed centre. After the click, the menu should report 800 at once, and after two frames the window's width should be 800. The button name goes into each failure message so a failure points to the right button. I keep the check that the Windowed button stays centred at 400 + 275, since the layout is still worth pinning down.

Fullscreen is the last button clicked, so I call `setFullscreen(false)` before restoring `before`. Then I assert that the window is not full screen and that `menu.windowWidth` is 1024, so later tests start from the usual state. The comment notes that, without a window manager, the window itself stays as it is, so I only assert on width and not on visible mode changes. The unused `FakeMouse` can go.